The client's exported VT* entry points each pick their server procedure by a bare integer literal, such as 48 for select, 49 for select-by-index or 23 for form-list. These numbers carry no meaning when read, are easy to mistype, and are repeated across the select-list, file, sequential-file and command modules with nothing tying them together. I want every procedure code to be identified by a readable name that is defined once. The goal is code that is easier to audit and change. The wire protocol and every exported function's behaviour must stay exactly as they are now.

Right now every wrapper in the select-list file hardcodes its procedure number. VTSelect passes 48 to handle_status_call, VTSelectIndex builds Request q(49), VTFormList uses 23, VTGetList 24, VTReadNext 40, VTReadList 39, VTClearSelect passes 4 to status_call, and VTIndices uses 27. The same pattern appears in the file, sequential-file and execute/subcall modules, with codes like 34 for open, 61 for write, 15 for execute and 68 for cancel. The problem is readability and maintenance. A reader cannot tell from the literal which server routine it reaches. A wrong digit compiles silently and only fails against a live server.

I'm giving each code a name in one shared proc namespace (kSelect, kSelectIndex, kFormList, kGetList, kReadNext, kReadList, kClearSelect, kIndices and so on) and using those names at every call site. A per-file enum or local constants would be the other choice. The codes form one protocol-wide space, though, and the helpers (handle_status_call, status_call) are shared across modules. A single table stops two files from naming the same code differently. It also makes a clash between two names obvious in one place.

The values must be an exact transcription. Each name has to resolve to the integer it replaces, or the request goes to the wrong server procedure with a payload that may even parse. The constants also have to convert to what Request's constructor and the helper functions take. If they are plain integer constants that should be trivial. If I used a scoped enum I'd need casts everywhere, so I'll probably keep them as simple integral constants. Nothing else about the calls changes: the argument order, Reply counts, the text/binary encoding in VTSelectIndex and VTIndices, and set_buffer handling all stay the same.

Every other module that builds a Request or calls these helpers needs the same treatment and the header containing the proc table. I also still need to check whether any remaining literal codes exist elsewhere, for example in session setup or logout. For testing, a compile-time check that each proc constant equals its historic number is the most direct guard, something like a static_assert per entry. I'd back that with a round-trip test against a server or a mock that records the procedure code for a few calls such as VTSelect, VTReadList and VTClearSelect. That confirms the bytes on the wire are unchanged.